When several nightly runs append to the same log, nothing in the log shows where one run ends and the next begins. It also does not show which version ran, which configuration it used, or how the run ended. Many fatal failures only show up on the screen and never reach standard error. Each run's log should start with a dated line and end with a dated line giving the exit code and how long the run took. Fatal messages should also reach standard error, so that unattended runs can be diagnosed.

The concise log today is only the lines the program happens to write. ConsoleExit shuts the console down and prints the log, but nothing marks the start or end of a run. I'll record the start time on the monotonic clock and log a first line with the version, the time and the configuration path, or "(none)". I'll register a hook that ConsoleExit calls with the exit code before ConsoleShutdown, so the closing line lands inside the log that gets printed. The hook clears itself before it runs, so there is only ever one closing line. ResetRunWideState has to clear the hook too, or harnesses will carry it from one run into the next. For this the header needs the bare version number beside VersionText, which carries a prefix and a trailing E1h.

Most fatal paths, such as the board lock, the missing database, open failures and out of memory, call ConsoleMessage and should call ConsoleError instead. The run-time error box already shows its text on screen, so it needs a way to reach only standard error. I'll split ConsoleError so that ConsoleMessage is followed by a separate note. The note strips leading blanks and skips lines that end up empty. Tests should check the first and last log lines and the exit code in the last one, and that the closing line appears once even when ConsoleExit runs again.